The cut mode travels through the send window and the job pipeline as a plain int. Any number, including a wrong literal, is accepted and quietly produces no job. The comments also have to spell out what 0, 1 and 2 mean. The mode should be a typed value, so that a mix-up is caught at compile time and the signatures explain themselves.

Today CutMode is a namespace of three int constants. The send window's setData takes an int cutMode and tests it against the literal 2 to show the blank-paper fields. Its stored state keeps an int defaulting to 0, and readCutJob, cutJobText and CutJobInput all pass ints. Nothing ties these ints to the three modes, so the header comment has to list the numbering by hand. I'll turn CutMode into an enum class with the same values 0, 1 and 2. The values have to stay, because they match the main window's cut-mode list index and what config.ini keeps.

Plain enums or typedefs would still convert silently, so I prefer the scoped enum. The edge case is an out-of-range value, such as a list with nothing chosen. It should still be carried through as an explicit CutMode(n) cast and still yield no job. buildJob's range check stays in place for that reason. Callers that start from integers, like the tests' open(int), need explicit casts. The tests should confirm that the blank-paper visibility and the hand-over behave as before.